In the compact multi-per-page report, wide cells produce a trace plot whose height follows the cell width. That plot can grow tall enough to push the A-B box and the event table below it past the bottom of the cell, so they get clipped or overlap the next slot. The printed and PDF pages also keep a 10 mm margin all round, which wastes space on reports that are already cramped. I want every section of a compact report to stay inside its cell, and I want narrower page margins for both printing and PDF export.

In compactReport, the trace box height is trunc(share * content.w()), with share at 0.35 for six per page and 0.45 otherwise. Nothing checks that against content.b. Below the plot come the gap G, the A-B section of about trunc(1.5 * L + 4 + 2 * h) plus G, and, when selectEvent is on, the event box. The event box is 4 plus (limits.rows + 1) row heights plus h tall, and the row height is trunc(L * limits.rowFactor). When cells are wide but short, the sum runs past the cell. I plan to work out that space below the plot before drawing it. If y + traceHeight + below is greater than content.b, the plot loses the excess. A floor of traceHeight / 3 keeps it readable, even if that means some overflow still happens in extreme cells.

To get that sum I need compactEventLimits(perPage) and the row height before the trace section, so I will compute them once near the top and reuse them in the event section. That way the estimate and the real layout cannot drift apart. The A-B height in the estimate has to match what the A-B section actually uses. That part of the function still needs a look to confirm the expression matches. Shrinking the plot keeps every section present, which is better than dropping the event rows or scaling fonts.

The margin change from 10 mm to 5 mm has to apply in two places: the PDF QPageLayout in writeReportPdf and CPrintFrame::setUpPrinter. Otherwise print and PDF output would differ. A test should lay out a compact report in a wide, short cell with selectEvent on and off and check that the bottom of the event box stays within content.b. It should also check that the trace height never drops below a third of its width-derived value, and that narrow cells keep the old height.